On a new account, XDG_CONFIG_HOME can name a config folder that does not exist yet. The settings file should still end up at that folder plus Kelv/Morvik/morvik.ini, with every missing folder created, so settings can be saved from the first run.

CMainFrame::SettingsFilePath takes the config folder and returns the path of morvik.ini below Kelv/Morvik. An existing test checks that those two levels are made when the config folder already exists. A second test covers the empty case, where the result is the bare "morvik.ini", and folders that cannot be made. When the config folder itself is missing, creation probably makes only one level at a time, or assumes the parent is there. The returned path then points into a folder that does not exist, and the write fails. I want the whole chain created in one step, a recursive mkpath rather than a single mkdir.

Falling back to the bare name here would be wrong. It puts the settings in the working directory, while the intended folder could simply have been made. The empty-string case and folders that truly cannot be made must still behave as the existing test expects.

The new test points at home/.config inside a temp folder, where nothing exists yet. It checks that the returned path is exactly config plus "/Kelv/Morvik/morvik.ini" and that the Kelv/Morvik directory now exists. It then writes a small [Controller] section to that path and checks that the file exists.